The bus service can answer day-log and mail requests, but a firmware upgrade on an enclosure cannot be started over the bus. The engine that backs it needs to carry out StartUpgrade requests on the engine thread. Without this, every upgrade a client asks for is refused with "This service upgrades no firmware".

EngineDayLogs is the service's bus::BusEngine. It overrides dayLog and mail, and each one posts its work onto the Scheduler so that the MainForm is only touched on the engine thread. The base interface now has a virtual upgrade taking a bus::UpgradeRequest and an UpgradeReporter. Its default refuses with "This service upgrades no firmware", so our engine refuses too until it overrides that method. I declare the override in the header and update the class comment to list upgrade requests alongside day-log and mail.

The implementation follows the same pattern as mail. It captures a MainForm pointer and moves the request and the reporter into a posted lambda that calls runBusUpgrade, which probably lives in the new BusUpgrade header. Moving matters because the request holds the image's bytes. The reporter contract needs a check: the first call must be refused or started, and every call comes from the engine thread. A bus test should pin down both that ordering and that fast progress updates are throttled.